On the Qt canvas, solid lines are held back and drawn band of rows by band of rows, which keeps the work cache-friendly. A fill or an ellipse, though, forces all pending lines to be drawn first and is then painted over the whole picture in one go. Drawings that mix many lines with fills and ellipses therefore lose the banded drawing every time a shape comes along. Fills and ellipses should wait with the lines and be drawn band by band as well. The final picture must match drawing each call in turn, with the same pixels as before.

Today `t_traits_en_bandes` holds segments only. `ajouter` cuts each line into per-band points and morceaux, and `tracer` walks every band, setting the points and drawing the morceaux in the order they were queued. The canvas flushes this queue in `remplir` and `ellipse` by calling `terminer()`. It then calls `remplir_rect` or `tracer_ellipse` over the whole surface. So a picture that mixes shapes and lines keeps flushing, and each shape crosses every row at once, which is the memory pattern the bands exist to avoid.

My plan is to queue fills and ellipses inside the same structure. I'll add a `formes_` vector of shape records, each holding a rect, an outline pixel, an inside pixel and a kind: remplissage, ellipse or ellipse_pleine. In each band a short list of renvois records how many points and morceaux came before the shape, plus the shape's index. When a band is drawn I'll interleave: morceaux up to the count, then points up to the count, then the shape clipped to that band's rows. The tail of morceaux and points comes after that. I want the order kept exactly, because a later line can cover an earlier fill and the reverse. A separate shape pass after the lines would break that.

Drawing an ellipse one band at a time needs a row-limited version of it. So the drawing file grows `tracer_ellipse_lignes(s, r, premiere, fin, ...)`, and `tracer_ellipse` becomes a call over rows 0 to s.hauteur. Each row has to come out with the same pixels as in the whole ellipse. That holds because the function only narrows y_debut and y_fin and keeps the full rect for the outline test on neighbours. For fills I clip the rect to the surface and normalise its corners at queue time, and skip it if empty. At draw time only y is clamped to the band. For ellipses I keep the raw rect, because its size sets the shape. I use the clipped row range only to choose bands, and I drop zero-width ones early. Zero-height ones drop out because premiere < fin fails. When `en_bandes_` is false, meaning the surface can't be addressed in 32 bits, both entry points draw at once, as the old code did.

`tracer()` needs to pass each band's first row, i << decalage_bande. The band's end is premiere plus 1 << decalage_bande, which may pass the surface height. The drawing routines clamp to s.hauteur anyway. `vide_` must be set when a shape is queued. `formes_` also has to be cleared after drawing, cleared by the destructor, and recycled through `listes_libres()` with the other two vectors. The lists struct therefore gets a third member, in a part of the file I still need to look at.

On the canvas side, `remplir` and `ellipse` stop calling `terminer()` and queue instead. The existing test for an ellipse's last column and row now has to call `c.terminer()` before reading the image.

The mixed-drawing test should scatter fills and ellipses among the lines and compare against a reference that draws each shape straight into its own image. The cases to cover are solid and clear brushes and corners given in either order. Also shapes partly or mostly off the picture, rings much larger than it, a one-row-high ellipse, and a fill with a clear brush that draws nothing. The "autres" helper canvas also has to call `terminer()` after each call, since it now holds shapes back too.